In the balance orders list, every reload throws away where the user was. If the user changes the remaining quantity on a line, or does anything else that makes the list reload from the server, the grid comes back with the focus on the first row. In a long list the user then has to scroll and hunt for the line they were working on. After a reload, the focus should come back to the same order line if it is still in the list. If that line is gone, the focus should go to the row that now stands in its place.

Right now yuklemeyiBaslat disables the grid, calls beginUpdate and detaches the table with setTable(nullptr). BakiyeYuklemeBitti then reattaches bakiyesepet and calls endUpdate. Nothing along that path remembers which row had the focus, so the grid ends up wherever a fresh table puts it, which is the top. A bare row index is not enough to carry over. The reload can drop lines, for example a line whose remainder reaches zero, and that shifts every row after it. So I also need an identity for the line, and the order line number in STOKHAR_NO is the natural one.

In yuklemeyiBaslat, before the table is detached, I record the focused table row and read that row's STOKHAR_NO from bakiyesepet. I only read it if the table is active, has that column and the row is in range; otherwise I store -1. I keep both values in Private. Right after endUpdate in BakiyeYuklemeBitti, I call a new private helper, odagiGeriGetir. It does nothing if there was no focus or if the new table is inactive or empty. Otherwise its fallback is the old row index clamped to the last record. It then scans the new table for the saved STOKHAR_NO and uses that row if it finds it. A linear scan is fine for a list of this size. The restore has to run before KolonGenislikAyarla and before yuklemeBitti is emitted, so that listeners already see the right focus. It also has to run before any queued follow-up reload, which saves the focus again from the restored state. Probably -1 never matches a real line number, so a missing id just falls back to the clamped index. The header needs the new declaration.

The test in bakiyeDegistir should check that after the remaining quantity changes and the reload finishes, focusedTableRow() equals the row of the changed line. That holds even when the line is not the first one, which is exactly the case that regresses today.